Printing the loan table today sends it to the printer as monospaced plain text. The PDF export of the same table comes out paginated, with a title, header rows and aligned columns. The printed sheet should match that PDF. This also applies when there is no printer and the user is offered a PDF instead. Platforms that can only print text should keep printing the plain-text form. A paper copy that looks worse than the exported file is confusing and hard to read.

Right now `QtPlatform::printText` builds a QTextDocument with a 9 pt Courier New font and calls `doc.print` in two places. The first is the PDF fallback, taken when there is no printer and the user chooses a file. The second is the real QPrinter. Around those calls sits the printer-selection logic: look up the default printer, fall back to the available ones, offer a PDF, and report errors through messageBox. The loan sheet's print menu only ever calls `printText` with `GetTableText(1)`, so it never reaches the table painter that the PDF export uses.

I'll move everything except the document setup into a `printPages` helper. It takes a callback that paints onto a QPrinter and returns whether it managed to. `printText` passes `printPages` a lambda that calls `doc.print` and returns true. A new `printTable` override passes `tvqt::paintTable(printer, table)`, which paints straight onto a QPagedPaintDevice. That works for the QPrinter and for the PDF-format QPrinter alike, so the fallback and the real print share one code path.

Because `paintTable` can return false when the device can't be painted on, both branches now treat "not painted" as a failure. The PDF branch shows its "could not be written" message. The printer branch shows "Printing on … failed." and returns false. The PDF branch still returns false afterwards, since saving a file isn't printing.

On the interface side, Platform gains a pure virtual `printTable` that takes both the plain text and the TableDocument. The platform that prints only text just forwards to `printText`. The header forward-declares QPrinter and needs `<functional>`, which is probably already included, but I should check. `mnuOptPrint_Click` then passes `PdfTable()`. Tests should check three things. The text path still prints as before. A false return from paint triggers the error message. The PDF fallback gives the same pages as `writeTablePdf`, which a snappdf-style comparison can confirm.